On a small screen the function block editor window cannot be made to fit. The row of buttons above the scheme also holds the loaded file's name, and a long name pushes the window wider than the display. Separately, the block labels come out oversized on a printout, because their size follows the printer's resolution instead of staying in proportion to the drawing. The editor should fit a small screen, and its labels should print at the same size relative to the blocks as they have on screen. The file name must stay visible.

At the moment the constructor puts LabelFile into the same horizontal layout as InformBut, InformButMR, ButMath, ButPrint and StSign, followed by a stretch and ProgressBar1. That row's minimum width therefore includes the full text of the file name, and a long path forces the whole window wider than a small screen. I can avoid eliding or truncating the name: I take LabelFile out of that row and give it its own line in the main vertical layout, between the button row and view_. The name then stays readable in full and no longer adds to the row's width. The view keeps its stretch factor of 1, so it still takes the remaining height.

The printing problem is in Rebuild. The label font there is the widget's font made bold, and a widget font is normally set in points. When the scene is rendered onto a printer, a point size is resolved against the printer's DPI, so the text grows relative to the blocks, whose geometry is in scene units. My fix is to convert the font to a pixel size once, using QFontInfo(bold).pixelSize(), so the label is sized in scene pixels and scales with everything else. Forcing a fixed pixel number instead would ignore the user's font settings.

The print helpers elsewhere now take an orientation: PrintPdf and PreviewPrint replace the landscape-only functions. So PrintToPdf and print here pass QPageLayout::Landscape and keep their current behaviour. Probably no other caller of the old names remains, but that still needs a check. A test should confirm that with a very long file name the editor's minimum width does not depend on the name's length. It should also confirm that the label items' font uses a pixel size, not a point size, so a PDF export keeps the same proportions as the screen.